Building a PDF number array from 16-bit values such as glyph widths or glyph ids should be possible directly, and the whole 0..65535 range must be written as-is. Values from 32768 up must never come out negative, because a reader would then get wrong widths or glyphs.

Today TPdfArray has three factories: CreateIntegers takes int32_t values, CreateReals takes doubles, and CreateNames takes strings. Widths and glyph ids are uint16_t, for example DefaultWidth and the glyph entries the twin font now works with when it embeds its own subset under its own descriptor. Any caller holding such values has to copy them into an int32_t vector first. Any shortcut through a signed 16-bit type would turn the upper half of the range negative. I want a factory that takes uint16_t values and wraps each one in a TPdfNumber, placed beside CreateIntegers. Widening a uint16_t can't lose its sign, but I still need to check that TPdfNumber's stored type is wide enough for 65535.

The new factory follows the pattern of the others: it creates the array with the given manager and adds one item per value. A test belongs next to the array-formatting checks in the PdfObjects tests. It should take 0, 278, 32767, 32768 and 65535, so it covers both sides of the signed 16-bit boundary and the top of the range. The inline output should be exactly "[0 278 32767 32768 65535]", space-separated with no sign.